When a layer's edge falls partway through a pixel, that pixel should be only partly covered. Its alpha should match the share of the pixel the layer actually covers. This must hold for a plain background colour and for a picture set as contents, and also when the layer is rotated so its edge crosses pixels diagonally. Pixels just outside the edge must stay empty, and pixels fully inside must stay opaque. Without this, fractionally placed or turned layers get hard, stepped edges, and nothing in the render tests holds the behaviour in place.

The layer render tests already give me what I need. `renderLayerTreeToBitmap` draws a tree, `rgbaAt` reads a pixel, and `solidImage` makes contents. Wrapping a `TransactionScope` with `Transaction::setDisableActions(true)` applies changes without animation. What is missing is a test of partial coverage at edges. The earlier tests check colours well inside shapes, so an edge that snaps to whole pixels, or a sampler that overshoots, would pass them unnoticed. The rendering side still needs a look to see where coverage is worked out for each drawing path.

I pick geometry where the expected answer can be worked out by hand. A plane with frame x 10.25 and width 20.5 spans 10.25 to 30.75 at full height. Pixels 10 and 30 are each three-quarters covered, which gives alpha about 191. Pixels 9 and 31 must be exactly 0, and pixel 20 must be exactly 255. I allow a tolerance of 2 only on the partial values, for 8-bit rounding. I insist on exact values outside and inside, because a blur or bleed past the edge is also wrong.

I run the same row check twice. The first run uses a background colour. The second clears it and sets a white 41×80 image as contents, since a picture probably takes a different drawing path that could get edges wrong on its own. A shared lambda with a label keeps the two checks identical and makes any failure say which case broke. For the rotated case, I centre a square of side 10√2 at (20, 20) and turn it 45° about the z axis, giving a diamond with corners ten pixels from the centre. One edge runs from (10, 20) to (20, 10), the line x + y = 30.

That line cuts pixel (14, 15) exactly along its diagonal, so its alpha should be about 128. Pixel (13, 15) only touches the line at a corner and must be 0. Pixel (15, 16) lies wholly inside and must be 255, as must the centre. Rough multisampling would struggle with these tolerances, so the test pins down coverage that is accurate to within two alpha steps, not approximate.